When a cassette that is still lent out gets deleted, its loan stays open forever in the borrowing history, with no return date. Deleting should end any open loan on that day, while the cassette's history stays under its number, so the history does not show a loan that never ends.

Right now the test lendKeepsHistory only checks that KISS ÉVA still has one row in BorrowerHistory after DeleteCassette. It never looks at NAGY ŐRS, whose loan from 2026-12-21 has no due date and is still open when cassette 1 goes. That open row probably just stays open, because nothing in the deleting path closes it. The fix is to end open loans of the cassette as part of the delete, dated Today(). It should run inside the deleting transaction so the delete and the closing cannot get separated. It should do nothing when the database has no history table yet. I would reuse the existing closeOpenRows helper rather than deleting or rewriting the rows, since the history is meant to survive the delete.

DeleteCassette itself still needs to call the new step, and I should check that. In the test I set today to 2026-12-22 before deleting, a different day from the lend date. Then I compare the full history string, not just a row count. This pins down three things. The already-returned KISS ÉVA row is untouched. The open NAGY ŐRS row gets 2026-12-22 as its return date. Its missing due date stays "-".